Undo and revert that restore many cells at once currently make the table emit a separate change notification for every cell, so views refresh repeatedly and slowly on large restores. Restoring many cells should update the stored values and marks and then notify the views once.

Today the model offers only setStoredValue(row, column, value), which sets a cell's stored value as it is, marks the cell while its value differs from the value read or when it arrived marked, and tells the views. Undo and revert use it, so a multi-cell restore loops over it and the views hear about every cell one by one. I want a bulk entry point that takes the cells (position and value together, via a small StoredCell type in its own header) and sends one change signal for them all.

Rather than giving setStoredValue a flag to suppress signals, I split out a private storeValue that sets value and mark silently and returns whether anything changed. setStoredValue probably becomes storeValue plus its signal, and setStoredValues loops storeValue and emits once. That signal probably has to cover the bounding range of the cells that actually changed, and emit nothing if none did. The undo and revert callers still need a look so they switch to the bulk call. A test should check that a multi-cell restore sets the right values and marks and raises exactly one change notification.